The page-layout tests only measure the laid-out page and never try to reach the controls of the tool bars under the views. Some controls could be hidden, covered or unclickable at the default and smallest window sizes. We want a test that confirms every tool can be brought into sight and pointed at, and that each of the sixteen palette group buttons takes a real click at both sizes, the second row as well as the first.

The helpers that find the view's screen origin and run one xdotool command line live as local functions in another test file, under its X server section. view_origin combines the widget's position within its toplevel with the toplevel window's origin. xdo spawns the command, expects it to succeed, and then settles the main loop so GTK receives the events. The layout test now needs real pointer clicks on the group buttons, so it needs both helpers too. Copying them would duplicate code, so I'm moving them into the shared harness header, declared next to page_start and page_wait, and keeping the default settle_ms of 150.

The header needs <utility> for std::pair. The other file must drop its definitions, otherwise they will clash with the shared ones. The new test should check that every visible tool-bar control, once scrolled into view, sits inside the client box of its bar and is not covered at its centre. It should also check that each group button, after being scrolled into sight, responds to a click at its screen position. These checks should run at both the default and the smallest window size.